Grid footers clip text that doesn't fit its column. The cut-off part disappears with no sign that anything is missing, and there is no way to read the rest. Number footers also don't use the figure font that the data cells use. A footer that doesn't fit should be visibly elided, should show its whole text as a tooltip, and number footers should be drawn in the figure font.

Today GridFooter::paintEvent works out each column's left edge and width inline, picks either the regular font or a bold copy of it, and lets the clip rect cut off any overflow. The data cells are being moved to a shared elision helper, fitText, which returns the fitted text, its rect and whether the text fits whole. The footer should behave the same way. Number footers should also switch to a figure font, which the grid supplies as a public figureFont field set alongside setFont. Because painting, tooltips and a test-facing shownText all need the same geometry, font and fitting, I am pulling these into one private Cell computed by cell(col). Otherwise three copies would drift apart.

Tooltips come from overriding event() for QEvent::ToolTip. columnAt maps x to a visible column. Only a cut footer shows its tooltip, with the cell area as the region. For any other footer, or when the pointer is not over a column, the event is ignored so the grid's own tooltip still works. Bold static text keeps the regular font made bold, not the figure font. cell() guards against a missing parentWidget. Tests should pin down that shownText returns elided text for a narrow column and the whole text for a wide one, and that numbers use figureFont.